The capture score divisor, 812 cells, is a bare literal in captureScore, and its header comment restates the whole formula. It should come from one shared place for game rules so the rule is easy to find and cannot drift. The stale "no SDL here" notes on file headers should go.

Today captureScore divides the cell count v by a literal 812, squares the quotient, divides by 5 and adds one. The header comment repeats that formula, so the rule lives in two places. I want the divisor to be a named rule, CAPTURE_SCORE_CELLS, in core/game_rules.h. That header probably also gathers other tuning values; the game world header starts including it too. The header comment can then point at the constant and stop spelling out the arithmetic. I leave the square-over-five part inline because it is only used here. The integer truncation must stay exactly as it is: q = v / divisor, then q*q/5 + 1, so a small capture still scores 1.

I am also dropping the "(no SDL here)" tags from the file comments, here and across the other files, because they no longer help. A test should pin captureScore at a few values around multiples of the divisor. For example, 0 and one cell below the divisor give 1, and exactly the divisor also gives 1 because 1/5 truncates to 0.